Several translated strings in the calibration dialog sit in lines that no longer fit the project's line width or follow its wrapping style. Continuation pieces of split string literals line up under nothing in particular, and a few calls run past the limit. The same drift shows in other sources that wrap their texts in a `tr()` call. The code should read as the project's formatter lays it out, with no change to behaviour or to any text the user sees. A clean formatting run then stays meaningful, and real changes in this area are not buried in whitespace noise.

The dialog builds its texts through `TCalibrationDialogText::tr(...)`. That qualifier is long enough that several statements now break badly. The calibrator hint passed to `calibratorLayout->addRow` is a two-piece string literal. Its second piece is indented to a column that matches neither the `tr(` call nor the `QLabel` arguments. The `RemoveCalibration = buttons->addButton(...)` line runs past the width. In `TakeCalibratorTone`, the two `Message->setText` calls wrap in an ad-hoc way: one breaks before `tr`, the other lets the whole string ride on the first line. I think this is simply what is left after wrapping the strings in a translation context without reformatting afterwards.

I will not touch the wording, argument order or logic. The German source strings must stay byte-for-byte identical, because they are the translation keys. Any change there would orphan existing translations, including the English ones the window test checks for leftover German. So I only move line breaks. I keep the adjacent-literal split exactly where it is, so the joined string is unchanged. The `.arg(ReadoutNumbers().toString(measured, 'f', 1))` chain stays attached to the same `tr` result. I let the formatter decide placement: `addRow(` breaks and takes the `QLabel` on its own indented line, the assignment breaks after `=`, and the `tr(` calls open their string on the next line.

Doing this by hand for just this file would be inconsistent. The same pattern appears in the readout line, capture recording, band panel, record target, WAV recorder and command-line option sources, and they should get the same treatment in the same pass. The analyser view is also being reworked around here. A calibration is stored under "Eingang N" in every language, while the dialog title uses the translated name. Its constructor call to `TCalibrationDialog` gets rewrapped too, but that semantic change belongs to the analyser view, not to this dialog.

A test for pure reformatting has little to pin down beyond "nothing changed". The existing English-window test that opens the calibration dialog, clicks `MeasureCalibrator` in silence and expects no German text should keep passing. That shows the split strings still join to the same keys and are still translated. Running the formatter again afterwards should report no differences.